When a parameterized test fails, GoogleTest reports the parameter as a raw dump of the struct's bytes. That tells us nothing about which case broke. Failures for the standard-scale and drawing-template refusal cases should name the case in a readable way, so a failing row can be found at once.

ScaleCase and RefusalCase are plain structs used as parameters for TestWithParam and WithParamInterface. Neither has a stream operator, so GoogleTest falls back to printing the object's bytes in failure messages. The structs hold doubles, C strings, wide strings and a ProError, and a byte dump of those is useless for telling cases apart. I add a PrintTo overload in the same namespace as each struct, which GoogleTest finds by argument-dependent lookup. ScaleCase prints its fit value, since that is what each case varies on. RefusalCase prints its label, which is meant to be a human-readable name. I prefer PrintTo to operator<< because it only changes how the test harness prints and does not add a general stream operator to test types. I am also not changing test names, since a name generator would need sanitized identifiers.

The same gap exists in the drawing-conversion tests: Road can print its name and Refusal its label, so those get matching overloads. Each overload has to be declared before the TEST_P and INSTANTIATE_TEST_SUITE_P that use it. If these structs sit in a header or are used from more than one file, the overloads probably need to be static or inline. Behaviour is unchanged, so no new test is needed. The check is that a failing case now shows the fit or label in its output.